The MIDI traffic recorder that feeds the MIDI monitor is a process-wide singleton, with a static recording flag. Two sessions, or two tests and benchmarks, share one ring and one on/off switch and disturb each other. Each device registry should own its own recorder, and everything that records or shows traffic should use that one.

Today MidiLink taps traffic through MidiTraffic::instance() and the static MidiTraffic::recording(). recordUnsent logs a message no port took under the output's name, or under tagText(kOutTag) when there is no output. SendShort only builds the byte copy when recording is on. The singleton exists because backends build ports without knowing any session. The registry does know the session, though, and it calls the backends' createInput and createOutput. So I can keep one recorder in MidiDeviceRegistry, return it from traffic(), and have it set on each port it makes. Ports that were never given one simply skip the tap. I prefer this to a settable global, which would still leave one shared flag and ring.

In MidiLink, the registry_ member is already to hand, so both tap sites switch to registry_.traffic(). The check stays a single atomic load, and empty messages are still not recorded. MidiMonitorModel now has to take the recorder by reference. The benchmarks then pass the registry's recorder to it, or make a local one. A test should check two things. First, two registries record on their own: turning one on does not turn the other on. Second, a short message sent with no open output still shows up dropped in the monitor.